The settings file name "dovi.ini" and the Japanese font face name are each spelled out in several places: the main form, the registration dialog, the command-line tool and the font setup. These copies can drift apart. Each should have one definition that every user shares, so both always agree.

Right now Form3::Command1_Click builds the settings path by joining services_.currentDirectory() with texts::kIniFileName, and Form1::Form_Load does the same join. The command-line run function hard-codes "dovi.ini" as its default. This file and Form1 each keep their own anonymous-namespace kPGothic, and installFontSubstitutes repeats the same literal. If one copy changes, a form reads a different file than the CLI writes, or the font substitution silently stops applying. I'll give SettingsFile a static pathIn(folder) that returns folder / "dovi.ini". It belongs with the file class rather than in the UI text table, and the CLI can call it with an empty path to keep its relative default. kIniFileName then goes away.

kPGothic moves to the shared font header beside pointFont, and installFontSubstitutes uses it. The local copies here and in Form1 are dropped. Other uses of kIniFileName probably need a look. A test should pin that pathIn of a folder gives that folder plus dovi.ini, and that pathIn({}) gives plain "dovi.ini".